When the check for an unfinished write in place hits a read error, callers recover the system's error number from a field stored on the file object. This is fragile and easy to get wrong. The check should hand back the failure and its error number directly, so reports name the right cause.

Today FindUnfinishedWrite returns a bool, and its comment says the read error is noted in the file. Preview then reads page.file.error() to build its kRead failure. The rest of the I/O layer is being reworked so that calls return their own result. SeekTo, GetFileInfo, CopyRange and StartReplacement now give back a CallResult with an error member. ReadFull gives back a count together with an error. The per-file error field that callers used to consult is probably on its way out. Keeping a bool here would leave this one declaration reading from a place that no longer holds the number.

So I make the declaration return CallResult and reword its comment to say it fails on a read error. Preview keeps the result and passes looked.error to FailureOf. The definition in its own file needs the matching change. Every read path inside it must carry the error out. A short read that is not a system error should probably fail with error 0, as CopyRange does. Any other callers need a look too, including the recovery path that finishes or undoes the write. A test should force a read failure and check that the reported error number is the system's own, not 0 or a stale value.